Building an error in this codebase means spelling out the kind enum and the message every time, for example base::Error(base::ErrorKind::kNotFound, …). This is repetitive and noisy at every call site. Error construction across the project should read shorter and more uniformly, with each kind and message kept exactly as they are today.

In the chat store, every failure is built by hand. The notFound helper, the save path in chatStore::state::write and the regenerate guard in queuePrepareRegenerate each pass a base::ErrorKind plus a message to base::Error. The same pattern is repeated in the spawn code, the model store, the zip and PDF readers, settings and the app. The base layer now has per-kind constructors: base::NotFound, base::InvalidArgument, base::FileSystem and base::Internal. Calling those drops the enum from each site and still yields a base::Error, so notFound's return type does not need to change.

The main risk is a wrong kind. The comment in write says callers tell a failed save from a missing record by kind alone, so that site has to stay FileSystem, and the others must keep NotFound and InvalidArgument. Messages pass through unchanged. Tests that check the kind of a failed save, an unknown chat and an invalid regenerate are what should pin this down.